The alternated benchmark helper reports only each side's median seconds. It drops the fastest and slowest rounds, although the rest of the code already knows how to work them out. Callers that want to publish how disturbed a run was cannot get each side's range without timing every round again. The helper should return each side's full spread, median plus low and high, next to the medians it already gives.

Today `alternatedMedians` collects `oursRounds` and `peerRounds`, builds a `Spread` from each with `Spread::of`, and keeps only `.median` of each. `MedianSeconds` holds just `ours` and `peer`. The low and high that `Spread::of` computes are thrown away. That is why a caller cannot report the range that the `Spread` comment says matters: "the range shows how disturbed the run was". The nearby counters helper for `name`, `name_low` and `name_high` probably expects exactly a `Spread`.

I will add two `Spread` members to `MedianSeconds`. That means moving the struct below `Spread`, since it has to hold a complete type. I keep `ours` and `peer` as they are, so existing callers that read the medians or brace-initialise the first two fields still compile. The redundancy with `oursRounds.median` is a fair price for that. Each spread should be computed once and reused for both its median and its own field. Callers that want the range still need a look so they can use it. A test should check that `ours` equals `oursRounds.median`, and that low is at most median, which is at most high, for each side.